Server files need four fixes. Comparing two server names ignores ports and compares IP addresses only in part. For example, "srv01:5001" and "srv01:5002", or "10.0.0.1" and "10.0.0.2", may count as the same server. Each of these should be a different server. An IPv6 address in brackets should match the same address without brackets.

When no installation data roots are configured, server files are looked up in the current directory, so any stray file there can redirect a server name. The user's own data folder should be used instead.

Rewriting a server file should clear what a killed writer left behind. If the file is a symlink, the rewrite should replace the link itself and leave its target alone.

Today, with an empty data root, `ServerFilesIn` falls back to "." and `SearchByAddress` scans whatever directory the process happens to be in. That is why a stray "SRV-srv01.QRV" in the working directory can decide where "srv01" points. The lookup should have a real folder or none. `ServerFilesIn` returns nothing for an empty directory. A small `DataFolder` helper takes the installation's root first. Without one, it uses the user's data folder with "/OVK" or "/License" appended, and returns false when even that is missing. That folder comes from `XDG_DATA_HOME` when it is absolute, otherwise from `$HOME/.local/share`, with "talvo" as the product directory. A relative `XDG_DATA_HOME` must be ignored rather than resolved against the current directory. Otherwise the same class of stray-file problem comes back.

`SameServerName` currently passes cases like "a.x" versus "A.y", so it probably compares the first dotted label without regard to case. That rule breaks for addresses. "10.0.0.1" and "10.0.0.2" share the label "10", and a port would be swallowed into the label or ignored. With failover pairs now listening on ports of their own, as the other tests make clear, that would merge two distinct servers. I want the host and port split first, with IPv6 brackets removed. An IP literal is compared whole, and a hostname still by its first label. Two explicit ports that differ mean different servers, while a missing port on one side still matches. So "srv01:5001" equals "SRV01" and "srv01.corp:5001", "10.0.0.1:5001" equals "10.0.0.1", and "[::1]:47110" equals "::1".

For writing, the existing test already requires rewriting through a new file and a rename, never in place. Two gaps remain. First, a writer killed between creating its replacement and renaming it leaves that file beside the real one, and leftovers pile up. The next write of the same file should remove the replacement files belonging to that path. It must not touch a name that only looks similar, such as "SRV-srv02.QRV.tmp-keepme". That second file belongs to another server file, and deleting it could clobber that file's own write. Second, when the path is a symlink, writing through the link would overwrite a file we don't own, possibly elsewhere and possibly read-only. Renaming onto the link path replaces the link itself, which is what I want. The target keeps its content and its mode, whether 0444 or 0644. The replace step probably belongs in a shared platform helper rather than inside `CServerFile`. I still need to check how `CBOMLittleEndianFile` names its replacement, so that the cleanup matches exactly those names.

The tests pin each of these down. The name table gains the port, IP and IPv6 rows. One test leaves a writer open on the path, adds a decoy file, rewrites the file, and then expects exactly the real file and the decoy to remain, with the new content readable. Another loops over both target modes and checks three things after the write: the target's bytes and mode are unchanged, `lstat` now shows a regular file at the link path, and the read returns "new".

For the data folder, a test runs with an empty `MemoryRegistry` and a changed working directory that holds stray server files, one named for srv01 and one whose primary is srv02. It sets `HOME` and varies `XDG_DATA_HOME` across absolute, unset and relative values. In each case neither name may be found from the working directory. The expected path is under the user folder's OVK directory. A file written there must be found on the next lookup. A License-folder file whose primary differs only in case, "SRV02", must also be found for srv02.

To keep that test from leaking into others, a small guard restores environment variables and the working directory when the test ends.